Loading a catalogue always builds the installed and system font lists first, and that queries fontconfig. Plain folder walks use neither list, so they pay that startup cost for nothing. The lists should be built only when a load actually needs them.

Right now `load` calls `Get_System_Folders()` every time before `Fill_List_From_FileList`. As far as I understand it, those lists only matter for marking records: records read by the workers, which happens when `o.read` is set, or records that come from a list file. A plain recursive walk of folders never looks at them, yet each run still goes out to fontconfig. So I'll make the call conditional on `o.read` or on any path ending in ".lnl", compared case-insensitively, and check it with `std::any_of` over `o.paths`. Gating on `o.read` alone would miss list files, and having `Fill_List_From_FileList` build the lists lazily would reach further into the loader than I want to.

Edge cases: a mixed input of folders plus one .lnl still builds the lists. An empty path list with no read builds nothing. I still need to check whether any other code reads those globals after load and assumes they exist. Tests should show that a folder-only, non-read load skips fontconfig, and that a `.LNL` path or `o.read` still marks records as installed or system.